Both statistics tools treat traditional forms such as 龍, 馬, 雞, 鷄, 豬, 頭, 紅綠藍, 單雙, 號 and 碼 as unrelated characters. A text written in traditional script therefore gives different counts from the same text written in simplified script. Users want a `--traditional` option that counts each traditional form as its simplified one. It must cover every statistic of both tools and the `normalise` output, under both the UTF-8 and GBK encodings. Without the option, output stays as it is today.

Today the command-line tools match each character literally. 龍 never counts toward the 龙 zodiac, and 號 or 碼 never act as the 号 or 码 markers, so a traditional text gives a different report. The platform layer already has a GBK simplifier, SimplifyTraditionalGbk, which works from a table with a vectorised scan. The window programs are gaining a 繁体字也统计 check box that uses it. The command-line tools need the same switch as `--traditional`. It should run over the input before any statistic, because fixing each counter one at a time would miss cases and could drift apart. For UTF-8 input I probably have to convert to GBK or apply an equivalent mapping. I still need to check which route the tools already take when they decode input.

The test should compare behaviour without depending on fixed outputs. With `--traditional`, the traditional text must print exactly what the simplified text prints without the option. Without the option, the traditional text must print something different, which shows the forms are not folded in by default. I cover `all` for the first tool, `all` with `--table-year 2008` and `normalise` for the second, each under both encodings. The sample also needs edge cases: two traditional variants that fold to one character (雞 and 鷄 both become 鸡), a character already in simplified form (兰) that must pass through unchanged, and full-width punctuation (：).